When the input manager's listener enable mask changes, a listener is told it has been disabled. If that listener removes itself from the manager while handling the notice, the other listeners must still get their own notice. A menu that closes as soon as it loses input is the typical case. The manager should let a listener leave during an enable or disable notice without anyone else missing it. Afterwards only the remaining listeners should be re-enabled and receive keys, and the behaviour needs a regression test.

The test helper RecordingListener logs "enable(0/1)" into the journal from onListenerEnable, but it gives a test no way to act inside that call the way onPress does for key presses. The existing test ListenersMayComeAndGoWhileInputIsDelivered covers listeners changing during key delivery, but nothing covers a change during setListenerEnableMask. My guess is that the mask change walks the listener list directly. If a listener's removeListener erases its entry mid-walk, the walk probably skips the neighbour that slides into its place. That needs confirming in InputManager, and the fix there should probably follow whatever already makes key delivery tolerate removals, rather than adding a second scheme.

On the test side I'm adding a std::function<void(bool)> onEnable hook next to onPress. onListenerEnable calls it after noting the call, so the journal entry comes first. The new test registers menu, game and hud, all with mask 1, and clears the journal. The menu's hook calls removeListener(&menu) when it is disabled. Setting the mask to 2 must journal exactly "menu:enable(0)", "game:enable(0)", "hud:enable(0)". Using three listeners checks both the neighbour right after the one that leaves and the end of the list.

The test then sets the mask back to 1 and sends key 65. The expected journal is "game:enable(1)", "hud:enable(1)", "game:press(65,0)", "hud:press(65,0)". This pins down that the departed menu is neither re-enabled nor given keys, that notices keep registration order, and that no stale entry remains after the removal. I'm leaving a listener that removes some other listener, or adds one, during a notice for later.